Quick clicks across a group's tabs misbehave when the window manager focuses windows late. The tab jumps back to the previous window, clicking back to the still-focused tab loses to the focus still arriving, and saving can fire mid-burst. The last click should always win, and the simulated desktop needs a way to model late focus so this can be tested.

The simulated desktop's fault struct lets a window's frame writes land late through frameDelay, but activation always focuses at once. So nothing exercises a window manager whose focus arrives after the next click. In focusAndRaise we skip activate whenever activeWindow already names the target. With late focus, that read names the window before. Clicking back to it then asks nothing, and the pending focus for the other window arrives and wins. I'll add a focusDelay alongside frameDelay. I'll also factor the "longer of global and per-window delay" logic out of writeFrame into a faultDelay helper, so activate can use it to schedule focus through tasks_ and call changed().

On the manager side, I'll remember the last requested focus and when it was asked. While that request is unanswered and not stale, a matching activeWindow is not trusted, so we activate anyway. Tests should pin down several things: a long alternating burst where the selection never reverts, clicking back before the earlier focus lands, and no save written during the burst.